The HTML view control sends notifications while it loads a page: first the title, then one request for each inline image, then the document-complete notification. If the parent reacts to one of these by destroying the control, the control still goes on to send the rest of the sequence, working from a viewer that no longer exists. The control should end cleanly when that happens: it sends nothing more and touches no state. When the parent replaces or clears the page during an image request, the remaining image requests should be dropped and the page should still get its completion notification.

In ShowSource the control sends NM_TITLE, then loops over the collected image requests sending NM_INLINE_IMAGE, then always sends NM_DOCUMENTCOMPLETE. Each of these is a synchronous SendMessage into the parent, and the parent's handler can do anything. The loop already copes with one re-entrant case: it saves the generation and breaks once v.generation changes, which covers the page being cleared or replaced. It does not cope with the control being destroyed. DestroyWindow frees the Viewer, so checking v.generation afterwards, or passing v to NotifyParent for the next image or for the completion, reads freed memory.

I can't put the check on the Viewer itself, because that is exactly the object that has gone away. The flag has to live somewhere that outlives the Viewer. So I'm giving Viewer a shared_ptr<bool> gone, which the destructor sets to true. Before the first notification, ShowSource takes its own copy of that shared_ptr. After each send it checks *gone before touching v at all: the loop breaks if the control is gone or the generation has changed, and the completion is sent only if the control still exists. A weak_ptr to the Viewer would need the Viewer to be held by a shared_ptr, and I'd rather not change how it is owned. Re-checking IsWindow on the inner handle isn't reliable either, since a handle can be reused. The shared flag is small and local.

The replace case keeps its existing meaning. After a clear, the remaining requests are dropped, but NM_DOCUMENTCOMPLETE is still sent so the parent gets a complete begin/complete pair. Destruction during NM_TITLE has to stop everything, so no image request and no completion is sent. Other paths that notify and then keep going, such as link taps, probably deserve the same look, but the document sequence is the one I'm fixing here.

The test goes in the htmlview test file through a hook that ParentProc calls on each WM_NOTIFY. I reset the hook in SetUp and TearDown so it can't leak between tests. The first case clears the view with DTM_CLEAR on the first image request for a page with three images, and expects exactly title, one image, complete. The second case destroys the view on NM_TITLE for a page that has an image, and expects that the window no longer exists and that only NM_TITLE arrived.